The display program trusts its settings file too much. A damaged file with numbers like 1e99 or negatives for the ticker speed, background change time, popup wait or list font size should give values the program can actually use, not overflows or unusable fonts. A write cut short can leave a temporary copy next to the settings file; the next start should remove it and keep unrelated files. When the single-instance lock cannot be taken, startup should fail with an error naming the lock. That case must differ from the quiet exit of a second copy.

The existing test that covers out-of-range values only checks the popup timer: it writes a value into the settings file, loads FrmCall, and expects Timer4's interval to stay within what a QTimer can hold. The other numbers that come from the file probably go through less careful conversions. These are the ticker's 흐르는속도, the background's 배경전환, and the patient list's 글자크기. A file hit by a bad write or edited by hand can hold 1e99 or -1e99, and a naive conversion turns those into garbage, negatives or zero. I want one table-driven test that sends the same odd value into all four keys at once and says what each use will actually accept.

The bounds come from how each value is used. A ticker speed of 0 or less means the default pace, so negatives fall to 0, and very large values stop at 2000. 배경전환 counts in ten-second ticks. A huge value stops at a year's worth, 366 days times 24 hours times 60 minutes times 6 ticks. A negative value gives 0, and 20 gives 120. 화면대기 goes to Timer4 in milliseconds: 20 becomes 20000, a huge value stops at 99000, and negatives are raised to 1000. For the font I test the outcome, not a number. The name label's point size must stay above zero, and its QFontMetrics height must fit the 48-pixel row, both for 1e99 and for -1e99. That way the test does not depend on how the size maps to points. I reach the values through the ticker found by the name pnlHosInfo, the background's limit, and the room panels' lblNm(101). If any of these accessors is missing, it needs adding. A plain value of 20 stays in the table so that clamping cannot quietly break normal input.

Leftover temporary files are the second gap. The settings writer probably writes the new file aside and then renames it into place. On a file system without unnamed temporaries, a kill at the wrong moment leaves KovCall.ini plus a random suffix. Nothing cleans that up today, so the copies pile up. The ini-level test pins the naming rule precisely: a six-character suffix goes, while .bak, longer names and shorter names stay. At the window level I only need to show that loading runs this cleanup. After load, a leftover like KovCall.ini.a1B2c3 must be gone and KovCall.ini.old must still be there.

The third case is a lock that cannot be taken at all. If the program folder's place is occupied by a plain file, no lock file can be created there. Startup probably treats that the same as finding another copy already running, and exits quietly. That hides a real fault, and it is also wrong to go on and open a second display. What I want is for load to fail with an error message that names kovcall.lock, and for no timers to be running.

That makes it necessary to tell the two failures apart in one place. The existing second-instance test keeps its checks that load fails, the ini file is untouched and every timer is stopped. It gains one more: the start error is empty, because another display already running is not an error. The main program can then show a message only when there is one to show.

The test file needs the background and ticker headers and QFontMetrics. Each case in the damaged-file test writes a fresh drive, so the cases cannot affect one another. SCOPED_TRACE carries the input value, so a failure shows which case broke.